The About box and the main window each repeat the same code to centre themselves on their screen's available area the first time they show. Both should keep that behaviour, but it should live in one shared place, so the windows stay consistent and the logic is written once.

Today TfrmAbout::showEvent returns early once shownOnce_ is set. Before that, if this->screen() is non-null, it takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), and moves the window to the resulting top-left. TForm1::showEvent carries a near-identical block, which it runs only when the window is not minimised. Both files include QScreen solely for this. I want a CenterOnScreen helper taking the widget by reference, in a new core/window_placement header. Each showEvent calls it in place of the inline block and drops the QScreen include.

The helper must keep the null-screen guard so a widget without a screen is left alone. It should centre the frame, not the client rect, so decorations are counted. The shownOnce_ and isMinimized checks stay with each caller, not in the helper. A small test can show a widget, call the helper, and check that its frame centre matches the available-geometry centre.